Two test files each carry their own identical copy of a helper that builds a quel-tagged record string from a list of fields. Any change to the record format has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file defines Record itself. It loops over the fields and wraps field k in "[quelN]" and "[/quelN]" tags, where N is k+1. It joins them and converts the result to a WideString with W. The catalogue test file that uses SampleSiteTest has the same body character for character. The duplication is the problem. If the tag form or numbering changes, one copy could be updated and the other left stale. Then the tests would disagree on what a record looks like.

I'll move the body into a shared header, quel_record.h, as apptest::QuelRecord, and include that header in both test files. I'm keeping a one-line local Record that forwards to it, rather than renaming every call site, so the change stays small. The shared version should still number tags from 1 and handle an empty field list by returning an empty string. The existing tests, run unchanged, should be enough to confirm identical output.